When the stored refresh interval (RefurbishTime) is not a number SQLite can read, such as "abc", "１０" or "1,5", the main board quietly treats it as 0. It shows 0 in the interval box and turns auto-refresh off. At exit it writes 0 back, which destroys what the user had stored. The board should instead show the interval as damaged: an empty box whose placeholder tells the user what was stored. It should leave the stored value alone at exit unless the user types a new figure.

Right now readRefreshInterval takes Settings::refreshSeconds(), which turns anything unreadable into 0. It puts that in txtTime, and the timer stays off. At exit SaveInfo stores intervalToStore(intervalText()), so the original text becomes "0". The loss happens in two places. The read hides the damage, and the save overwrites it without the user ever having chosen a value. Fixing only the display would still let the save write 0, so both have to change.

I'll read the raw text with Settings::text and hand it to StoredFigure::readSetting to learn whether it is damaged. FigureBoxes::showOnly then shows it the same way other damaged figures are shown: an empty box with a placeholder naming the stored text. I'll keep that state in a member flag, m_intervalDamaged, and return early so the timer stays stopped and auto-refresh stays off. Only a readable value goes through Settings::readWhole with the key's range.

intervalText becomes std::optional and returns nothing while the flag is set. SaveInfo must then skip the save in that case rather than store an empty string. Clicking into the box and leaving it empty must not clear the damage, so txtTime_LostFocus returns early on empty trimmed text. Once something is typed, I clear the flag, reset the placeholder and apply the interval as usual.

Tests should check that stored "abc" now loads as an empty box with the timer inactive. For "１０" and "1,5" left untouched, the placeholder text must match and the stored value must survive exit unchanged. For "abc" with "7" typed, the timer must start and "7" must be saved.